The worksheet-writer fuzz target always creates its scratch folder under /tmp, whatever $TMPDIR says. On machines or CI sandboxes where /tmp is unwritable, small or shared, the target aborts at start-up with "mkdtemp" or litters the wrong place. It should make its folder once under $TMPDIR, and fall back to /tmp only when that variable is unset or empty. The fuzzing behaviour must stay the same: the calls, the status table and the record-stream checks on the finished file. While there, the harness could be made shorter and easier to read.

Today TempDir builds a fixed pattern, "/tmp/tallowby-fuzz-writer-XXXXXX", calls mkdtemp once through a static lambda, and returns the folder by value. Every run of LLVMFuzzerTestOneInput then appends "/sheet.xls" to form a fresh path string, removes any old file there, and later hands that path to CheckRecordStream. Because the prefix is hard-coded, $TMPDIR is never consulted. A job that points $TMPDIR at its own writable scratch area still hits /tmp, and if /tmp is unusable, the Check on mkdtemp aborts before any fuzzing starts.

I want the base taken from getenv("TMPDIR"), treating a null or empty value as absent and using "/tmp" then. Since the sheet path never changes between runs, I can cache the whole file path in a function-local static, Path(), and return it by const reference, rather than caching only the folder and concatenating on every iteration. mkdtemp needs a writable char buffer. A std::string's data() is writable in C++17, so I can build the pattern in a string, pass folder.data() to ::mkdtemp, and append "/sheet.xls" to the same string once the Xs are filled in. A header comment should say where the file lives. I should still check that cstdlib declares mkdtemp on our platforms once unistd.h goes.

With Path() available everywhere, CheckRecordStream no longer needs a parameter, and the entry point uses Path() for CreateFile, remove and the final check. The frame walk can read the bytes into a std::string and use a small word(at) lambda for little-endian 16-bit fields, casting each byte through uint8_t so that signed chars don't corrupt the value. The checks must keep their meaning. Each frame needs four header bytes and then length bytes that fit within the file, and the && must short-circuit so that word(pos + 2) is never read past the end. Only at pos 0 must the record be id 0x0009 with length 4. Nothing may follow an id 0x000A, length 0 record, and the file must end on one. Putting the advance in the for-header is fine because the frame check runs before the increment. An empty file leaves eof false and still fails "EOF last when closed".

The other simplifications are cosmetic. kStatuses as a std::set is heavier than it needs to be, and a loop over the same ten values in CheckStatus is clear enough, which also drops <set>. Check becomes an early return. A small(lowest) lambda covers the repeated ConsumeIntegralInRange(lowest, 300) calls. In case 3 I have to keep the consumption order: type, font, align, hidden, row, col, format, then the value choice. Comma-separated declarators are evaluated in sequence, so combining them into one declaration keeps that order.

The page-break burst must still happen at most once per input and must consume no bytes on later hits. Writing the count as burstDone ? 0 : ConsumeIntegralInRange(0, 20000) and setting burstDone afterwards keeps both properties. MKI still has to return two characters, and closing an open file must still return 0.

To test it, I run the target with $TMPDIR set to a private folder and confirm the tallowby-fuzz-writer folder appears there. With $TMPDIR unset or empty, it should appear under /tmp. The existing corpus should then replay with no new aborts, which shows the status table and record-stream invariants behave as before.